Exporting a grid to Excel, or previewing it as a printed list, first loads every row of the list into memory. With a paged list over a big table, such as the million-row stock ledger, this takes a long time. Memory climbs with the length of the list, and the window gives no feedback and no way to stop. I want export and print of a long list to need only a modest, steady amount of memory. They should show how far they have got and let the user cancel. A cancelled export should leave no file and show no error message.

Today `TGrid::exportTo` casts away const and calls `fetchAll()`, which pulls the whole model in. It then fills `data.rows` with one `QVariantList` per shown row before `writeWorkbook` sees any of it. Printing works the same way: it takes `grid->shownRows()` whole. For a paged query the cost therefore has two parts. The grid's model ends up holding every row, and a second full copy is built as sheet rows. Both scale with the row count, and the whole thing runs under a wait cursor with nothing the user can do.

The cause is that both consumers want a materialised list. The source can already hand rows over a page at a time, because `TPagedQuery` has a `forEachPage`. What is missing is a single way to walk the shown rows that both export and print can use. I'll add `forEachShownRow` to `TGrid`. It calls a callback once per shown row with a small accessor from source column to value, and it reports progress as (done, total). The callback can stop the walk by returning false, and so can the progress function.

The walk has two paths. When the source is an active `TPagedQuery` and the model is neither filtered nor client-sorted (`clientSortColumn < 0`), I read the query afresh page by page. The rows the grid has already loaded stay as they are, and memory stays at about one page. Progress starts at (0, `totalCount()`) and is reported after each page. I pass `max(total, done)` so that a count that has gone stale cannot make done exceed total. In every other case the model's order, filter or sort is what the user sees, so I fall back to `fetchAll()` and walk `sourceRow(r)`. I considered always reading through the model, which is simpler. It would keep the memory problem, though, and the pages would grow the visible grid as a side effect.

On the sheet side, `TSheetData` gets a `rowSource` that pushes rows into a sink. Export then builds one row at a time inside that sink. I compute the source column indices once, and a column whose source index is negative becomes an empty value rather than an out-of-range read. The writer cannot know the row count in advance, so the footer position has to be placed after the last row streamed (`withFooterAfter`). `forEachDataRow` has to tell a refusal by the writer apart from a stop by the source. A cancel should surface as `kSheetWriteCancelled` and leave no file behind. `exportToExcel` stays silent on that error and still shows any other error.

For the UI, `TRowProgress` wraps a window-modal `QProgressDialog` with a 取消 button and a 400 ms minimum duration. It must not auto-close or auto-reset, because the total can change. Its callback clamps the total into an int range and calls `processEvents`, then returns the reverse of `wasCanceled()`. `finish()` closes the dialog. The print path (`gridReportRows`) uses the same walk and spools the rows into `TReportDataSet::spooled`. Withheld fields are blanked and sum fields are kept. If the spool file fails to write, the user gets a message.

Tests should check several things. Exported rows must match the shown rows in order and content for a paged grid, for a filtered grid and for a client-sorted grid. The footer must land on the row right after the data. A progress callback that returns false must produce `kSheetWriteCancelled` and leave no file. A benchmark over the ledger should record the time and the peak memory above the open window for both the export and the print rows. That peak should stay flat and not grow with the row count.